The test driver's "click" command presses an item at its centre even when that item sits inside a scrolled view and is currently outside the visible area. The click then lands on whatever happens to be at those coordinates, or on nothing, so tests against long scrolling lists fail or behave unpredictably. A click should first bring the target into view, as a person would.

Right now the click handler maps the item's centre to scene coordinates and sends a press and release there through the window. It never checks whether any enclosing flickable has the item scrolled out of sight. Off-screen coordinates either miss the window or hit whatever the flickable is clipping over, so the item's own handler never fires. The cause is simply that nothing scrolls before the press.

I want to walk up from the item's parent and, for each ancestor that inherits QQuickFlickable, work out the item's vertical centre in that flickable's contentItem coordinates. If that centre falls outside the range from contentY to contentY plus the view height, I set contentY so the item ends up centred, clamped between 0 and the larger of 0 and contentHeight minus height. That clamp keeps short content from producing a negative upper bound. I only touch views where the item is hidden, so an already visible target does not cause a needless jump. Going through property() and inherits() avoids needing the private Flickable header. Handling is vertical only for now, and nested flickables are visited from inner to outer. A test should click a delegate near the end of a long list and assert that the expected action happens. Another test should click an already visible item and check that contentY stays put.